When the game's data folder can't be written, for example after a system-wide install into a read-only location, every save of player files quietly fails and progress is lost. I'd like player files to go to a per-user folder in that case: under $XDG_DATA_HOME, or ~/.local/share when that is unset. A new player should start from whatever copy the data folder already holds. The player should be told where the files now live. A data folder that simply doesn't exist should still count as a failed save and must not be redirected.

Right now `dataFilePath` just joins `dataFolder` and the file name, so every read and write of player files assumes the data folder is writable. On a read-only install, each save fails at the write. Screenshots probably hit the same wall, because their relative patterns resolve against the working directory. The fix belongs in this file, since every player-file path already comes through here.

I'll add `playerFolder()` and let it make the choice once. It caches the result along with the `dataFolder` it was made for, and chooses again if `dataFolder` changes. `chosenFor` starts as a one-byte string that can't equal any real `dataFolder`, the empty one included, so the first call always chooses. The probe is `access(probe, W_OK)`, using "." when `dataFolder` is empty. I only fall back when errno is EACCES, EROFS or EPERM, meaning a folder that exists but is closed to us. A missing folder, or any other error, keeps the old behaviour. Checking access only, rather than trying a test write and cleaning up afterwards, keeps this cheap and free of side effects.

The per-user folder comes from $XDG_DATA_HOME when that is absolute; a relative value is ignored, as the spec asks. Otherwise it is $HOME/.local/share. The subfolder name is a fixed constant whose choice is unclear to me, so I keep it as it is. Both snprintf results are checked for truncation. The folder is created the way mkdir -p would, and I confirm it with stat as a directory. If that fails, I report to stderr and log at error level, then keep `dataFolder`, so saves fail just as they do today. On success I print and log where player files go.

A new player shouldn't start empty when the install ships player files. So whenever the chosen folder differs from `dataFolder`, `dataFilePath` copies the data folder's file into the user folder, but only if the target doesn't exist yet. That makes repeated calls harmless and never overwrites the player's own data. The copy goes through `readSaveFile`/`writeSaveFile` using a static 1 MiB buffer kept off the stack. It is written only when the size is non-negative and strictly below that limit, so a file that fills the buffer, which may be truncated, is skipped. Other places need work too. The screenshot code should prefix relative patterns with `playerFolder()` when it differs from `dataFolder`. The riders loader should tell a missing file apart from an unreadable one, so that a bad seed copy is set aside instead of treated as absent. Other callers still need a look to make sure they go through `dataFilePath`.

Tests should cover several cases. With a read-only data folder and HOME set, paths land under ~/.local/share. An absolute XDG_DATA_HOME wins, and a relative one is ignored. A missing data folder still yields a path inside it. The starting copy is made once and never replaces an existing user file. An oversized source isn't copied. Changing `dataFolder` triggers a fresh choice. A screenshot with an absolute pattern stays where it points.